The image-processing sources are formatted inconsistently with the project's current style. Many signatures, calls and conditions run past the column limit the project now uses. Several switch statements put a case label, an assignment and a return on one line. The defect-repair loop packs whole brace blocks onto single lines. This makes reviews and diffs harder to read and fails any formatting check. The wanted outcome is that this file, its header and the related kernel sources conform to the configured style, with no change at all to behaviour, signatures or generated results.

Right now the file reads as if it was formatted under a wider line limit. Kernel callbacks such as RegionSum, GreyGains16, ApplyToneTable, Sharpen, SharpenGrey8 and SharpenGrey keep their long parameter lists on two very wide lines. MeasureExposure has a long early-return condition on one line. LayoutOf and SignificantMaximum write each case as a single line. In DotFilterImpl, each of the four neighbour searches is an if with its whole brace block on one line, and the memchr-driven while condition is one long expression. The ToneTables accessors Gamma16 and Contrast8 are one-liners that no longer fit.

None of this is a logic problem. The file simply has not been put through the formatter with the current settings: a narrower column limit, no short case labels on one line, and no short blocks on one line. Short functions that still fit, such as BuildGammaTable8 or ToneTables::Gamma8, may stay on one line. Hand-tidying a few spots would just drift again, so I will run the configured formatter over the file and accept its output. I will not re-wrap anything by taste. That keeps the result reproducible, and a format check can enforce it later.

The risk in a purely mechanical pass is touching semantics by accident, so a few places need a careful look afterwards. The DotFilterImpl blocks use comma expressions, as in "sum += row[k], ++found", followed by break. Breaking them across lines must keep the same statements inside the same braces, so the break still leaves only the inner search loop. The while condition assigns scan from memchr inside the test. Splitting it after the && must keep the parentheses around the assignment intact. The GreyGains16 call keeps its std::clamp bounds of 0 and 32767 and the same argument order, even though r.width() moves to another line. In ComposeChain, the ternaries that choose between a table and nullptr are only re-wrapped.

The same formatting belongs in the companion header and the sibling kernel sources, or the tree ends up half converted. The declarations of MaskFilter8, GreyGains8, GreyGains16 and Sharpen in the header need the same wrapping. The trailing comments in SharpenArgs get realigned once the formatter sees the whole block. The AVX2 demosaic source and the hue/saturation source have the same long signatures and conditions, and they should be processed in the same pass. I should also look for other files under the same configuration that still carry the old layout. Leaving them out would probably just make a later check fail on them.

Header declarations and definitions must still match exactly after wrapping. The formatter only moves whitespace, but I will confirm that parameter names and types line up on both sides. That matters for Sharpen, whose definition leaves the param argument unnamed while the declaration names it. That difference is already there and stays as it is.

For verification, behaviour should be byte-for-byte identical. The existing tests for exposure measurement, mask filtering, dot filtering, grey gains, tone tables and sharpening should pass without any edits to them. A useful guard is to run the formatter in check mode over these files and expect no further changes, so the style is pinned down rather than just applied once. If the build can compare object output before and after, matching objects would be strong evidence that only layout changed.